In the 2011 report grid, large column sums in the footer row do not fit their columns and are cut off or elided. A total such as 699999999.93 must be readable whole. Columns whose sums are wide should grow to fit them, and columns whose sums already fit should keep their normal width.

Today the sums row is drawn into whatever width each column already has. That width probably comes from the titles or the cell data, never from the footer text. So a big total, say in the 合计金额 column after many rows are added up, spills past its section. The test `sortingOnTheRightKeepsTheColumnInView` already scrolls to the far right and sorts there. It is a good place to also check the footer, because widening columns changes how far the horizontal scroll bar can go.

In the test I first set 房租, 合计金额 and 电费金额 to known values. The first two give wide sums; 电费金额 gives a small one. Then I run `queryAllOf2011`. For columns 17, 23 and 15 I check that each section is at least the font's horizontal advance of `footerText(column)` plus 6 pixels of margin. I also compare column 23's text exactly, so the sum is known to be whole and not elided. Column 15 must stay at 60, which shows that a sum that fits does not resize its column. After the resize I call `processEvents` so the layout settles before I read the scroll bar's maximum. The grid code that does the widening also needs a look, so that it runs after each query fills the footer.